Tests, fuzzers, benchmarks and small drivers install their own settings by assigning directly to the global `DeviceSettings` pointer. Route these assignments through the single accessor for the settings currently in force, so the global can stop being a raw shared variable without breaking these harnesses.

Right now this test fixture saves the `DeviceSettings` pointer in its setup, points it at its local `QuietSettings()` copy, and restores the saved pointer in teardown. Many other harnesses do the same thing: fuzz targets, benchmarks and command-line drivers. Every one of them writes to the raw global. That ties them all to the global staying a plain variable and stops it from being hidden behind one point of access. The switch to `DeviceSettingsInForce()` returns a reference to the pointer, so the save, assign and restore pattern keeps working. It also keeps the same meaning, with `DeviceSettings` replaced by `DeviceSettingsInForce()` in each place.

I could wrap this in an RAII guard instead. Since I'm only moving callers, though, the smallest change is the better one. Each file also needs the `state/DeviceSettingsInForce.h` include. The fixture should still restore the previous pointer, so that tests don't leak settings into each other. The existing tests should pass unchanged. Whether any reader still uses the old name still needs a look.